Scripts that drive a game cannot act on pictures today. A script can type, load or start a game and answer dialogs, but it cannot click a picture in a main-window slot, click a point on the picture window, or click one of that window's overlays. Games that advance through picture clicks therefore cannot be scripted or tested. Script lines for these three clicks are wanted.

Each ScriptAction holds a Kind, a line number, one int `number` and a `text` string. That covers typing, loading, new game and queued answers. It cannot express a picture click. A slot click and an overlay click each need only an index, so `number` can carry them: 1..128 for a slot, 2..101 for an overlay. A click on the main picture needs a position in twips, and that position may be fractional. So I add `double x, y` and do not squeeze the position into `number` or `text`. `number` then carries the mouse button, which may be 1, 2 or 4 and defaults to 1. 3 is rejected. Slot, Image and Overlay are not answers, so IsAnswer stays as it is.

The parser needs the new words and their ranges, and it must accept a comma as the decimal mark in a twips value. The script host has to warn, not click, when the target slot, window or overlay is hidden. Tests should pin down the range bounds, the default button, a comma decimal, and the warning for a hidden target.